A scratch directory from a killed operation stays on disk indefinitely. This happens to ranking's working directory beside its output, and to the words command's directory under the temp path. Nothing ever clears these, because their names are nothing like the partial outputs we already sweep. Scratch directories should be recognised and cleaned up the same way stale partial outputs are. They should still never take anything belonging to another run or to the user.

Today ScratchDirectory::Make takes a mkdtemp pattern ending in XXXXXX. Callers pass names like `out + ".ranking-XXXXXX"` or `ulo-words-XXXXXX` under the temp directory. The directory is removed in the destructor, but only if the process lives long enough to run it. A killed run leaves it behind, and SweepStale only knows the `.ulo-partial-` staging mark. StagedOutput already makes exactly the kind of entry that gets swept. It sweeps the parent first, then retries random suffixed names up to 64 times, takes an flock, and checks StillNamed so that a concurrent sweep can't win the race.

Rather than teach the sweep a second naming scheme, I'll pull that loop into a helper, MakeLockedEntry. A flag chooses between a file (O_CREAT|O_EXCL) and a directory (mkdir, then open with O_DIRECTORY). StagedOutput's constructor will call it. ScratchDirectory::Make will take the path to sit beside instead of a pattern. It will keep the lock in a Descriptor member and no longer need cstdlib. The class declaration moves below StagedDirectory, since it now holds a Descriptor. The ranking and words callers drop their XXXXXX suffixes. The EEXIST retry and the "cannot find a free staging name" message stay the same. One thing still needs a look: the destructor's removal has to happen before or while the lock is released. A test should kill a ranking mid-run, then check that the next run's sweep removes the leftover directory but not a live, locked one.